When a worker thread changes a dialog control on Windows, the back end looks up its own per-dialog window data from that worker thread before handing the change to the UI thread. The UI thread may be closing and freeing that dialog at the same moment. Separately, a dialog waiting for its worker to finish sleeps on the UI thread in one-second steps, so its windows stop painting and moving for as long as the worker's last command runs. Worker-made changes should reach only dialogs that are still open, and the windows should stay responsive during that wait.

Today `Win32Backend::ControlChanged` starts the same way on every thread. It calls `Impl::Native(dlg)`, checks `nd->hwnd`, and takes `nd->IndexOf(control)`. Only after that does it branch on the thread. A foreign thread then posts `kPushControlMessage` to `nd->hwnd` with the index in wParam, and the dialog procedure calls `PushControl(nd, index)`. The comment above the message only worries about a cross-thread SendMessage deadlock. It ignores that the worker has already read the `NativeDialog` and its hwnd, which belong to the UI thread. If the dialog is being torn down, the worker may be reading freed memory or posting to a dead window.

My fix is that a foreign thread never touches `NativeDialog` at all. It finds the control's index through `dlg.controls()`, the dialog's own list. It records the pair of dialog pointer and index in a vector guarded by a new mutex in `Impl`. Then it posts a bare `kPushControlMessage` to `top_level`, which is already an atomic HWND. On the UI thread, the handler swaps the vector out under the lock. It takes `OpenDialogs()` and skips any dialog pointer not in that list, and only then calls `Native` and `PushControl`. The index must come from `controls()` because the UI thread uses it with `nd.At(index)`. I need to check that `At` and `IndexOf` number controls in the same order as `dlg.controls()`; I expect they do. I could keep the per-dialog hwnd and just read it more carefully, but any path that reads back-end data off-thread has the same race. Posting to one top-level window avoids that completely. Since the queue is shared, draining it from whichever dialog procedure receives the message is enough.

Edge cases need attention. If `top_level` is null, nothing is posted and the entries stay queued until the next post drains them. That is tolerable, but it is worth keeping in mind. If the control is not found, the index stays at -1, so `At(-1)` has to return null; `PushControl` already returns on a null control. Several changes arriving in a burst produce several posts. The later ones find an empty vector, which is harmless. Checking against `OpenDialogs()` matches by pointer only. That is the best cheap test available, and it never dereferences a closed dialog.

The second problem is in `WorkerDialog::WaitForWorker`. It loops on `ui::Sleep(1000)` on the UI thread, so nothing is painted and the posted pushes wait too. I'm adding a virtual `Backend::Pump(ms)` whose default just sleeps, with a free `ui::Pump` that falls back to sleeping when there is no back end. `WaitForWorker` will call it instead. The Windows override sleeps when called off the UI thread. On the UI thread it calls `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and returns on timeout. Otherwise it drains with `PeekMessageW` and sends messages through `IsDialogMessageW` for the top window before translating and dispatching. If it meets `WM_QUIT`, it posts the quit again and returns so the outer loop still sees it. Returning early is fine, because the caller re-checks its atomic flag.

Pumping while waiting brings reentrancy risk: a dispatched message could close or cancel the very dialog that is waiting. The worker is already finishing at that point, but the abort and close paths in `WorkerDialog` still need a look to make sure a nested `OnCancel` during the wait is harmless. The header comment on `Backend` should also state the threading rule plainly.

Tests should cover several cases. A change posted from a worker for a dialog closed before the drain must be dropped without touching it. A change for an open dialog must land through `PushControl` on the UI thread. `Pump` must behave as a plain sleep when called from a non-UI thread. `WaitForWorker` must end once the worker's finished flag is set. `WM_QUIT` received during `Pump` must still end the outer loop.